The sources have drifted from a single consistent style. Several lines run past 80 columns, and `if`/`else` chains are crammed onto one line each, which a format check flags. `parse_options` also takes `argv` as mutable `char*` even though it only reads it, so callers holding constant argument arrays, such as tests, need casts. I want the code, its tests and the fuzz harness to pass the project's formatter and lint checks cleanly, with no change in behaviour. That keeps later diffs small and reviewable.

Today `parse_options` walks `argv` from index 1, copies each entry into a `std::string`, and sets `show_help`, `json_output`, `ipv4_only` or `ipv6_only` on whole, case-sensitive matches. Each branch sits on the same line as its condition. The same compact pattern appears in `print_text_report` and in `run`, both in the error messages for a failed lookup and in the choice between `json_report` and `print_text_report`. The signature of `collect` also runs past the column limit. The logic is fine; the problem is that the layout and the parameter type do not match what the tooling expects.

I am handling this as a mechanical pass rather than hand-tuning each spot. Every `if`/`else` branch moves to its own indented line, and long signatures and expressions wrap at the limit. For `argv`, I am choosing `const char* const argv[]` over `const char* argv[]`. C++ converts `char**` to `const char* const*` implicitly, but not to `const char**`. So `main` can keep passing its own `argv` unchanged, and tests can hand in arrays of string literals without casts. Braces on every branch would also satisfy a linter, but that is a larger churn than the format check needs. Single-statement bodies on their own lines are enough.

The main edge case is keeping the meaning of the reshaped `if`/`else if`/`else` chains. Each branch stays a single statement, so no `else` can attach to a different `if`. The order of checks also stays the same: `ipv4_only` is tested before `ipv6_only` in `run`, and the two "not available" lines in the text report keep their conditions. The same pass touches the other sources. The parse and report tests, the write-callback test, and the helper computing the low 32 bits of a value only get rewrapped. In the fuzz harness, `std::fprintf`'s unused return value is now discarded explicitly, which probably satisfies a lint rule about ignored results.

Since no behaviour should change, the existing tests are the main guard and should pass as they are. Two things are worth pinning down. The formatter should make no further edits on a second run. And a test could call `parse_options` with a constant array of literal arguments and check that each flag is set only on an exact match.